Forms built from a twip design have no place for a menu bar. The circular-openings failure dialog needs a File-style menu above its designed controls, the way a window's menu bar sits outside its client area. Adding a menu bar must not overlap the designed controls, the form's height must grow to make room, and later resizes of the inner area must keep the bar in place.

Today FormLayout treats the whole form widget as the designed area. SetFormSize sets the form's fixed size straight from the twips, and SetFormWidth reads the current height back from form_->height(). A bar parented to the form would cover the top controls, and any resize would ignore it. My plan is for FormLayout to own an offset: a QPointer to the bar and a menuHeight_ in pixels. AddMenuBar reparents the bar and takes its sizeHint height. It moves every top-level control down by that height and grows the form by the same amount. Rows whose container is set stay where they are, since their positions are relative to the container, and the container itself moves. This is simpler than wrapping the form in a layout or a QMainWindow, which would change how every existing dialog is built.

SetFormSize has to add menuHeight_ to the pixel height and stretch the bar to the new width. SetFormWidth has to subtract menuHeight_ before converting back to twips, or each width change would grow the form. A second AddMenuBar is ignored, and so is a null bar or a missing form. Other code may need the designed area, so I add ClientRect for it. The test should pin down several things: the bar's parent and geometry, the grown form size, ClientRect, a frame shifted while a text box inside it keeps its place, and SetFormWidth widening both the form and the bar without changing the height.